Auto-limit placement and the safe-mode forbidden-statement check each hard-code their own copy of the ways MySQL, MariaDB and Avatica servers may read a statement, ignoring which engine the session is connected to. Both should follow the current road's readings so that the three copies cannot drift apart.

Right now MaybeAutoLimit builds its own list in PlacementRules. CheckForbiddenSQL loops over StandardRules(false/true) and then a fixed table of MySQL backslash pairs. Road::SQLReadings keeps a third, identical static list. None of them knows the connected engine, and CommandLine::Execute and ExecuteQuery never pass the road along. I will move the five readings into the lexer as AllSQLReadings, returned as a span from a static vector. Road::SQLReadings will return that by default. MaybeAutoLimit and CheckForbiddenSQL will take a span of SQLLexRules that defaults to AllSQLReadings, so existing callers keep today's behaviour, and CommandLine will pass road().SQLReadings().

In CheckForbiddenSQL I will tell the two kinds of reading apart by rules.exec. Readings with ExecComments::kPlain are checked first, then the rest get the conditional-comment search. This keeps the order the comment describes.

An empty span would make max_element dereference end(), so MaybeAutoLimit must return the text unchanged in that case. Tests should pin down three things: the default span gives the same placement and refusals as before, an empty span leaves the statement alone, and a road with only MySQL readings skips the Avatica head check.